Asking a component for its derivative pair (dp/dT, dp/dv, cv and cp at two densities and one temperature) at its own saturated vapour and liquid densities and temperature gives wrong numbers after a single-phase update. For R134A by its Helmholtz equation, after a vapour update at 3 bar and 10 kg/m3 the answer is the start values of -1000. After a two-phase update followed by a vapour update at 9 kg/m3, dp/dT and cv are the old two-phase state's 1415.51 and 762.78 instead of 1263.58 and 957.909. The pair should always describe the state that is asked for, whatever the phase of the last update.

Today tpf_comp_derivs_pair answers from the stored pair in two cases: when the component is invalid, or when the asked rho_a, rho_b and t match exactly the component's rho_v, rho_l and t. Only a two-phase update fills that stored pair. A single-phase update still sets rho_v and rho_l to the saturated densities at p, and t to its own temperature. So a caller that asks at exactly those values lands on the shortcut. It then gets either the initial -1000 placeholders or the numbers left over from an earlier two-phase update. The same happens after a vapour update followed by an invalid update, because the invalid flag alone sends the call to the stored values.

The fix is to use the stored pair only when the component's phase is two-phase, that is when phase == 1. Inside that guard, the existing invalid-or-matching rule stays as it is. In every other case the function computes the pair fresh from the equation.

I considered the alternatives. Clearing rho_v and rho_l on single-phase updates would break callers that read the saturated densities. Recomputing the stored pair on every update would cost time on each state and would still leave the invalid case wrong. Keying on phase is the smallest correct rule. It also keeps the fast path for the common two-phase case, where the stored values really are the derivatives at those densities.

Edge cases to cover:
- a vapour update followed by an invalid update (p = -1), where phase stays 2 and invalid is set;
- two-phase then liquid;
- two-phase then vapour;
- a plain two-phase state, to show the shortcut still gives the same values as a fresh computation.

A component that was never updated is a good reference. It should have nothing stored, so its answer comes from the equation at the asked state. Whether a fresh component's phase is 1 needs a check, since that decides whether the reference really computes afresh.

The test will load R134A (index 12) and create two components: one to update and one left untouched. For each case it runs the sequence of updates and asserts the phase of the last one. It then asks both components for the pair at the updated component's rho_v, rho_l and t, and requires all eight values to agree to 1e-9 relative. For the vapour-phase cases it also checks got[0] and got[2] against central differences, with dT = 1e-3, of Prt and tpf_u_rt_ at the vapour density. That ties dp/dT and cv to the equation itself and not just to the other component.